The "does this window still use SWindow's own version of a virtual method?" check is written out by hand in many places. It appears for InitFromXml, OnInitFinished, GetClientRect, GetWindowRect, Destroy, SetAttribute and SetWindowText. Each copy needs its own function-pointer typedef, a cast to a bound member, and a push/pop of the -Wpmf-conversions warning. Three of them are even declared as static members of the exported SWindow class. This is noisy, easy to get wrong when a signature changes, and spreads a compiler-specific trick across the window code. I want one shared way to ask the question, with behaviour unchanged.

Today, every fast path that skips a virtual call works the same way. It takes the bound member pointer for the window, casts it with GCC's pmf-conversion extension to a plain function pointer, and compares that with the cast address of SWindow's own member. Each site spells out its own typedef with the exact signature. For example, GetClientRect and GetWindowRect use a const SWindow* first parameter, InitFromXml uses BOOL(SWindow*, IXmlNode*), and SetAttribute has six parameters. Each site also wraps itself in a diagnostic push/ignore/pop. OwnInit, OwnInitFinished and OwnClientRect are declared as static members in the public header only to name that comparison for three methods.

Nothing is broken, but the shape invites mistakes. If a virtual's signature changes, the typedef at each site has to change with it, and a mismatched cast would still compile. The pragma blocks also break up code that is otherwise about layout, such as PlaceAtPos, where the push sits inside an if, and EndsQuietly. I want a single internal helper, a template taking the member pointer as a non-type parameter, roughly KeepsOwn<&SWindow::Method>(wnd). It can deduce the function type from the pointer-to-member type, so no call site writes a typedef. The warning suppression then lives in exactly one place.

I could instead keep named static helpers and add one per method, extending OwnInit and its siblings. That keeps a list growing in an exported class's header for something purely internal, and it still repeats the cast per method. A template keyed on the member pointer covers all seven uses and any later one. So I'll put it in its own small internal header and include it from this file and from the attribute-setting file. The three static declarations come out of the SWindow class.

The helper has to handle both const and non-const members. GetClientRect and GetWindowRect are const, and are called with a mutable SWindow* or with this inside a const method, while the others take a mutable SWindow*. It also has to handle differing return types: BOOL, void and int. I'll provide specialisations or overloads for `R (SWindow::*)(Args...)` and `R (SWindow::*)(Args...) const`, so the deduced function pointer takes the matching `SWindow*` or `const SWindow*`. The checks sit on hot paths inside always_inline functions like Init and PlaceAtPos, so the helper must be inline and trivially foldable, and must not add a call. The one in GetClientRect matters especially, since its comment says it avoids a frame of its own.

Sense must be kept at each site. Some sites test for "own" and some for "overridden": EndsQuietly returns false when Destroy is overridden, and SetAttributesFrom takes the slow path when SetAttribute is overridden. Those become negations of the helper. The condition in Init's OnInitFinished check stays "has child nodes or not own". In CreateChild, m_bPlaced still takes the GetClientRect answer.

Tests should pin the behaviour down. A subclass overriding InitFromXml still has it called during a layout walk. One overriding OnInitFinished is called even for a childless element. One overriding GetClientRect makes children get the narrowed rectangle, and also m_bPlaced is false. One overriding GetWindowRect is consulted through GetClientRect. A Destroy override keeps the window out of the quiet-ending path. SetAttribute and SetWindowText overrides still receive the layout's attributes and text. Plain SWindow children keep taking the fast paths.